Movie playback in our QuickTime layer falls short in three ways. Video frames stored as 4:2:2 YUV ('2vuy') do not draw correctly; they should convert to RGB like the raw and PNG formats do. The region handed back for a movie's clip should be the caller's own copy, so emptying or disposing it leaves the movie's clip alone. And playback must hold up when one thread drives MoviesTask while others change time, rate and track clips, query the media handler, or grab pictures. Applications do all of these, and mistakes here mean wrong pixels or data races.

The drawing tests already check that 'raw ' at depth 32 (A, R, G, B) and depth 8 (grey, where 0 is white) decode exactly, and that PNG samples do too. A '2vuy' sample is the common 4:2:2 layout. Each pair of pixels is stored as Cb, Y0, Cr, Y1 in video range, and the decode path probably does not handle it yet. I plan to add a conversion for it next to the raw decoders. It uses the standard video-range math: luma is offset by 16 and scaled so that 235 gives full white, and chroma is centred on 128. Results are clamped to 0 through 255, because values outside the legal range will turn up in real files.

For the test, the simplest frame that pins the math is two pixels with neutral chroma. The bytes are 128, 235, 128, 16, and they must come out exactly white and exactly black. That catches a missing range expansion, swapped byte order, or off-by-one rounding. It fits into the existing case table with its two expected colours, and I leave it at depth 24 as the sample description says.

For the movie clip, GetMovieClipRgn has to return a new region that belongs to the caller. If it hands back the movie's stored handle, or shares its data, a caller who empties or disposes it corrupts the movie. The test in MatricesLayersAndClipRegionsPlaceTheFrames already reads the clip and checks its bounds. I will extend it: empty the returned region, dispose it, then fetch the clip again and expect a region that is not null and not empty. I still need to check that SetMovieClipRgn copies its argument the same way, so that the test's DisposeRgn on the input is harmless.

Concurrency is the largest part. MoviesTask draws into the GWorld while SetMovieTimeValue, SetMovieRate and SetTrackClipRgn change the state that drawing reads, and GetMoviePict and the handler queries read it as well. I expect some of this state has no lock, or is locked only in part. The fix I prefer is to take the movie's lock, or one shared lock, for the full draw: the time and rate, the track list, the clip regions, the matrices, and the decode into the port. Copying a snapshot under the lock and drawing outside it is a second option, but the clips, matrices and decoded frame would all have to be copied every task, so I will hold the lock unless that causes a deadlock with callbacks. MoviesTask with a null movie services every movie, so that path needs the same lock, and the global movie list has to be guarded. The handler calls, such as VideoMediaGetStatistics and MediaHasCharacteristic, need to read their counters under the same protection.

The new test lives in the Movies suite so that it also runs under the thread sanitizer. It uses three threads of 200 iterations each. The first alternates MoviesTask between the movie and null. The second changes time, rate and a track clip whose width varies, disposing each clip after setting it. The third queries the handler and takes and kills pictures. After joining, the test stops the movie, updates it and runs one more task. Then it expects GetTrackStatus to be noErr, which shows the movie is still usable.

I also need to add the thread header, and to check that World and MovieHolder clean up correctly when threads have used them.